Serving a large binary body through a data response costs more than it should, because each read hands out a full copy of the body. Non-text bodies should reach the caller without that copy. The response's description should still report something useful about the body after it has been read.

Today readData returns data_ by value on its first call, so the whole body is copied. For a megabyte of binary data that copy costs more than sending it. The copy exists so that data_ survives for data() and for description(), which runs HttpServerDataSummary over it. For text bodies that summary is worth keeping, since it shows the content. For binary bodies it presumably shows little beyond the size, so I can move the string out with std::exchange and record its size in a new optional, handedOverSize_. I judge "text" with HttpServerIsTextualContentType on contentType().value_or(""), the same input the summary already gets.

description() then prints "<N bytes>" once a body has been handed over, and the normal summary otherwise. There is a catch: data() returns an empty string after a binary read, so the header comments have to say so. contentLength probably still gives the right size after the read, but that needs a check. A test should read a 1 MiB octet-stream body and check that it matches, that the second read is "", that contentLength is unchanged, and that the description ends with "\n\n<1048576 bytes>".